A reader returned by ZipArchive::open_entry holds a raw pointer into the archive object. Moving the archive or letting it go out of scope leaves that reader dangling. Readers should stay usable no matter what later happens to the archive they came from.

Right now ZipArchive owns its UniqueFd by value. open_entry stores &file_ in ZipEntryReader::State as a const UniqueFd*. The header comment warns callers that the reader must not outlive the archive or be used after a move. ZipArchive has a defaulted move constructor and move assignment, so a move transfers the descriptor into a different member at a different address. The old pointer then refers to a moved-from UniqueFd. Destroying the archive closes the descriptor outright. Both are easy to hit, for example by returning an archive from a function while a reader is still open.

I'll make file_ a shared_ptr<const UniqueFd>, built with make_shared in the constructor, and copy it into State::file. The descriptor then closes when the last owner releases it. The defaulted moves still work because shared_ptr moves cleanly. read_exact is now called with *file_. Keeping the archive pinned with a lifetime rule only documents the hazard, and duplicating the fd per reader adds a system call and a failure path for each entry, so sharing one owner is cheaper and simpler.

There are two things to check. First, whatever else relies on State::file being a raw pointer needs a look. Second, a moved-from archive now holds a null file_, so calling open_entry on it would dereference null.

Tests should open an entry, then move the archive, and also destroy it, and read the whole entry with a matching CRC in each case. They should also check that two readers from one archive work independently.